When a form's controls are enabled or disabled by tag, every control whose tag matches has its enabled state set again, even when it is already in the state asked for. Setting the same state again changes nothing, so this is wasted work on each call and may cost extra repaints. Only controls whose state actually differs should be touched. Timers are the exception and should still be set every time, because setting one restarts its count. There is also no test today of which controls such a call reaches, which letter cases match, or what happens to the image list.

SetTagControls walks the form's controls. For a user control site it sets "Enabled" through rt::Let on the site's object. For any other control except an ImageList it calls SetEnabled under QLT_SKIP 4215, whether or not the control already has that state. Most setters are harmless when repeated, but each one still reaches the widget and may trigger work there. The progress windows call this often, so this is probably worth avoiding.

My fix is to guard the SetEnabled call: call it only when Control->Enabled() differs from the requested state, or when the control is a Timer. A timer is the one kind where setting the state is not a no-op, because its setter starts the count again. Callers may rely on that restart, so I keep setting timers every time and leave their behaviour as it is. I considered putting the check inside each control's SetEnabled instead. That would change the semantics for every caller, including the timer, so I keep it local to this helper. The user-control branch goes through a late-bound property, and I leave it untouched. The image list has no enabled state and is still passed over.

The test needs a small form with four command buttons and an image list. The buttons are tagged "e", "E", " e" and "x", and the image list also carries "e". One button starts disabled before the first call. A sequence of calls then pins down several things. Disabling by "e" or by "E" reaches both the lower-case and upper-case buttons, and the already-disabled one simply stays disabled. Enabling by "E" brings both back. "X" reaches only the "x" button. The padded " e" tag is never matched by "e" and is matched only by " e" itself. Reaching the image list tagged "e" must not fail. I expect the current comparison already ignores letter case and keeps the tag whole, but that needs a look, since the test asserts it.

Each step should check both the control's Enabled() and its widget's isEnabled(). That confirms that skipping the redundant call never leaves the forms state and the Qt widget out of step. The test needs the Qt application ensured before the form loads, a SCOPED_TRACE per step so a failure names the call, and an Unload at the end.